The duty panel's scroll area and the accessory page's scroll area are both created under the object name "ScrollBox1". Language files and the accessory panel look up that box by name, so they can land on the wrong widget, and translations or accessory content go to the duty panel instead. Separately, on the axial page the "外型尺寸类型" and "叶片" radio groups are too short for their options, which then look cramped or clipped. Both should display and behave correctly.

BuildDutyPanel creates its QScrollArea through Named(..., "ScrollBox1") and stores it in the ScrollBox1 member. The accessory page's box probably also carries the object name "ScrollBox1", and name-based lookups (language files, the accessory panel) expect that name to mean the accessory box. With two widgets sharing one name, a lookup may return either one. I'll give the duty panel's widget the object name "ScrollBox2" and leave the C++ member named ScrollBox1. Renaming the member would mean touching every place that uses it for little gain. Instead I'll add a comment explaining why the member and object names differ. I still need to check that nothing else already uses "ScrollBox2" as an object name, and whether any language file has entries keyed to the duty panel's box under the old name, since those entries would need moving.

On BuildAxialPage, RadioGroup2 (four options) and RadioGroup3 (two options) share a QRect height of 52. I'll raise both to 64, keeping their x, y and width, so they stay aligned next to each other. Nothing below them on that page seems to start near y 144, so the extra 12 pixels probably collide with nothing, but I'll check visually. A test should confirm that findChild by the name "ScrollBox1" returns the accessory box and that exactly one widget has that name.